In the Largest Files view, the summary of ticked files should show how much space moving them to the Trash would actually free. Hard-linked files probably break this today. The scan gives a linked file's bytes to one of its links and zero to the others. Ticking only that one link therefore seems to claim its full size, even though the other link keeps the data on disk. The figure should count a linked file only when all of its links are ticked, and then only once. Otherwise users are promised space they will not get.

The scanner splits a hard-linked file unevenly. One link, the carrier, holds the bytes, and every other link reports a size of zero. If the view's selection summary just adds up the sizes of the ticked nodes, which I think it does, the result is wrong in one case. Ticking the carrier alone counts its full size, though nothing is freed while the twin stays. Ticking both happens to come out right, but only because the twin is zero. The model's trash path already handles linked files this way: it reports that a file with another link frees nothing, and it settles the bytes onto the link that remains. The view's estimate should use that same rule. It should not have a looser rule of its own.

I'd compute the summary the way cleanup cards already compute freed bytes. A link group's bytes count only when every link to it in the tree is among the ticked files. I'd reuse the model's link-aware accounting rather than adding a second calculation in the view. Two other options are worse. Spreading the bytes across the links would make each tick show a partial size that is freed by neither link alone. Counting the carrier's size as it stands is exactly the current fault. The item count in the summary does not change: each ticked link is still one item.

There are edge cases to check. Ticking only the zero-sized twin must show nothing freed for it. Ticking both links must count the bytes once, not twice. A file with no other link must count as before. Separately, when a trash settles link bytes onto the remaining link, the tree version has to advance afterwards, so that displays reading root sizes show the settled figures. That means the settle step needs to report whether it actually did anything.

The test builds a temporary directory with archive/movie.bin, a hard link to it at media/movie.bin, and an unlinked docs/notes.txt. It scans the directory with DiskScanner and loads the largest files. It asserts that the carrier has bytes and the twin has zero. With the carrier and notes ticked, the summary must read two items and only the size of notes. After the twin is ticked too, it must read three items and the size of notes plus the carrier.